The desktop program's main loop defines its own factory that builds the curl-based HTTP transport. Every other place that needs desktop HTTP would have to copy it. There should be one shared factory for desktop HTTP that the SDL runner uses, so the choice of transport lives in a single place.

Right now the SDL runner includes the curl transport header. It keeps a private OpenCurlHttp in its anonymous namespace, which takes an HttpLimits and builds a CurlHttpTransport from the connect and request timeouts. It passes that function to the SdlPlatform constructor. That ties this file to curl. Anything else that wants the same desktop transport would need another copy of the same few lines.

I'm moving the factory into the curl transport's source file as OpenDesktopHttp, declared in a platform/desktop_http.h header. The runner then only includes that header and hands OpenDesktopHttp to SdlPlatform. The behaviour should stay exactly as it is: the same timeouts taken from the limits, and the same transport type. The signature has to match what SdlPlatform expects, as OpenCurlHttp's did. The build files probably need to make sure the curl source is linked wherever the runner is. A test only needs to check that the runner still gets a working transport. The main thing is that it builds and links.